The client information page sometimes cannot be closed. This happens when a detection walk is stopped by an answer row and never reaches its completion. The page stays marked busy with no exchange running, so it stays shut and the refresh button stays disabled. Closing should work once nothing is actually running.

FormCloseQuery now just sets canClose to !Busy. Busy is cleared only through EndDetection, which the completion handlers such as ClientRefreshSetDone call. When the request layer stops a walk because of an answer row, that completion probably never fires. Busy then stays true forever and the page refuses to close. I could chase every path in the request layer that stops a walk and make each one call EndDetection. Instead, the close query can check the truth directly: if neither RefreshRequest nor ClientTableRequest exists and is busy, the detection is effectively over. The close query should then end it, passing the current StatusBar text so that whatever reason the request layer already displayed is kept.

I'll add a const DetectionRunning helper and declare it in the header. Either request may be null, so both checks need a null guard. If a request is still busy, the close stays refused as before. The test should open the page and confirm it cannot close while the refresh write is outstanding. It should then let detection end, force Busy true and disable Bt_Rfrsh, and expect the close to be allowed with the button enabled again.